The main window is laid out in fixed pixel sizes that were drawn for a small default font. Today it always opens at 831×611, with a 180/100 media column pair, fixed explorer column widths and a fixed splitter position. With a larger system font or a high-DPI setup, the columns truncate their headers and contents. The bottom status strip and progress bar end up cramped, and a long date format no longer fits the explorer's Date column. The window's size, splitter, column widths and bottom panel should grow with the user's font. The Date column should fit a full date and time. The window should stay within the screen and remain centred.

Right now the constructor calls resize(831, 611) and centres the window before any child widget exists. CreateViews then gives VTMedien hard-coded widths for two columns. It gives VTExplorer a four-entry widths array and sets the splitter to 289 and 831 − 289. CreateBottomPanel pins Panel1 at 24 pixels high and SpecialProgress at 125 wide. All of these numbers assume the font the form was drawn with, so none of them adapt. The search dialog and the import dialog have the same problem, and I am reworking them alongside this window.

I want a single place that turns a drawn measurement into one that suits the running font. That is the TFontScale helper, with X, Y, Size and a ColumnWidth that measures sample texts. Every column width and fixed size in this window will go through it. Scaling a plain number is enough for name and size columns. A date column is different, because its width depends on the locale's date format and not only on the font size. For the explorer's colDate I will use ColumnWidth with FullDateSamples(), so the column is at least wide enough for a real full date and time. The search results' date column gets the same treatment, which makes ResultColumnWidth a non-static member because it now needs VSTResults.

I will stop keeping the column widths as arrays in this file. Both models own the drawn widths: TMediaTreeModel::DefaultColumnWidth and TExplorerModel::DefaultColumnWidth. The loops will then run over columnCount() and not a literal 4 or 2, so adding a column cannot leave it unsized. This means those models need their DefaultColumnWidth functions, and I still need to check that they return the old drawn values.

The window size cannot be settled in the constructor's first lines any more. It depends on the explorer columns, and the Date column may be wider than drawn. A new PlaceOnScreen runs after CreateBottomPanel. It scales the 289 media pane and builds the explorer's needed width from its frame on both sides, the scroll bar extent and the sum of its column widths. The window width is the larger of scale.X(831) and media pane plus splitter handle plus explorer. The height is scale.Y(611). I clamp the result to the primary screen's available geometry, because a large font on a small screen could otherwise push the window off screen. The splitter then gets the media width and the remainder, less the handle width, and the window is centred. When no primary screen exists I skip both the clamp and the move, the same way the constructor's null check used to skip centring.

One edge case remains. After clamping, the remainder for the explorer can be smaller than its columns, and that pane will scroll. That is acceptable. I also need to be careful that VTExplorer and Splitter1 exist before PlaceOnScreen runs, which the call order guarantees.

The test can no longer expect exactly 831×611. The width should be at least the smaller of the scaled drawn width and the screen width, because the explorer may need more. The height should equal the smaller of the scaled height and the screen height. The secondary-window state tests need a flag for the entries that are drawn sizes. Those sizes get scaled the same way before comparing. That flag is set for frmMediaRead and frmSearchWindow but not for frmMediaDetails. Adding PrintTo for the parameter types will make failing cases easy to identify.